The history code claims to cope with a full disk. Writing a record should fail and keep it pending until there is room. Deleting from the history should leave Horavox.dat untouched and leave no Horavox.tmp behind when the copy cannot fit. None of this is tested against a disk that really fills up. The test helpers need a way to set up such a disk so these tests can run, and they should skip where that setup is not allowed.

The shared test header offers temporary folders, helpers to write and read files, and record slicing. It has no way to make a real full disk. Faking write errors would not show how QFile behaves when writes run out of space, so I want a small real filesystem. Mounting a 64 KB tmpfs over a QTemporaryDir gives exactly that. mount() needs root or CAP_SYS_ADMIN, so Monte() returns whether the mount worked and the tests skip when it did not. The destructor unmounts with MNT_DETACH only if the mount succeeded, before QTemporaryDir removes the folder. Remplit() writes 4 KB pages to a ballast file, flushing each one, until a write or flush falls short. A write alone can sit in QFile's buffer, so the flush is what turns out of space into a failure. Vide() removes the ballast so a retry can succeed. I also need sys/mount.h, and I will reflow PrintTo while I am here.

The tests that use this go in the deletion and writing test files. For deletion, a 40 KB history leaves no room for a second copy. The deletion must fail with "L'historique n'a pas été modifié", report nothing removed, keep the bytes, and leave no Horavox.tmp. For writing, a record written to a full disk must fail with "Impossible d'écrire". A retry must fail while the disk is still full. Once the ballast is gone, the retry must succeed and write exactly the expected bytes.